Exports today only come out as interlaced PAL or HD 1080 in H.264, MKV or Y4M. The only encoder controls are an x264 preset and CRF. Users who share video online want progressive HD and a choice of codec (HEVC, VP9, AV1) in MP4 or WebM. That needs one encoder choice that export settings and the command line both carry.

Today ExportSettings holds two x264-only fields, x264Preset ("veryfast") and x264Crf (18). formatOf copies them into a VideoFileFormat built from VideoFileFormat::ofStandard(), so export can only tune an H.264 encode. Adding a codec choice as more loose fields would spread codec knowledge across the settings struct. Instead I give ExportSettings a single EncoderChoice from hxhost/video_file.h and pass it through to VideoFileFormat unchanged. That way the encoder module decides the codec, the preset, the quality and the container fit in one place. The output comment also gains .webm. The other fields stay as they are: output, music, threads, from, to, progress and the cancel hook.

Everything that used x264Preset or x264Crf has to move over. formatOf assigns format.encoder. The slideshow command drops --preset and --crf and takes the shared encoder options, and the export command probably needs the same change. Tests should pin down that a default EncoderChoice still gives a playable MP4. They should also check that a WebM output with VP9 or AV1 round-trips, and that a choice the container cannot hold is refused and not silently replaced.